Generated code breaks when two tables in a database map to the same VB identifier. Examples are "Order Details" beside "Order_Details", names that differ only in case, and "1st" beside "_1st". Each such table becomes the same class and member name, and the output does not compile. The same happens to a column named ROWID when stored procedures are generated, because every class already holds a rowid member. Each table needs one stable identifier across the whole run, whatever order the database lists the tables in, and colliding columns need their own member names wherever templates write them.

Today the line table expander turns a table placeholder into an identifier by running the value through vbIdentifier or letterFirstIdentifier. In the plain identifier form it first looks for a row-supplied member under the bracket's memberKey. Nothing at that point knows about the other tables of the run. Two tables whose names collapse to the same identifier therefore come out identical in every template that names them. Columns are better off: withColumnMembers already appends a "column#" value when columnMembers tells a column apart. The reserved names it checks against are hard-wired through fixedMembers(), though, and a column row is only available where a template iterates fieldRows or columnNameRows. A bare <column> elsewhere in a file gets the plain identifier.

The fix has two parts. On the table side, the run's table identifiers come from a TableIdentifiers object that is built once and exposed through NameForms::tables. The expander asks it for the identifier of any bracket whose placeholder is a table name. I need to mark those brackets at parse time, so Bracket gets a tableName flag set from isTablePlaceholder(name) next to namePlaceholder. I keep the lookup narrow with a helper, tableApart. It returns a value only when the run's identifier differs from vbIdentifier(value), and every table that doesn't clash takes the existing path unchanged.

I have to be careful about precedence. In the identifier form, a member the row gives explicitly should still win, so tableApart is consulted only when there is no row member. After that comes the file-wide column map: for a <column> bracket with no row member I look the value up in NameForms::columns. Whatever member results then flows through the same tail as before. That means letterFirstIdentifier under vb6 and oracle, and keyword bracketing under vbNet. The vbIdentifier and oracle forms should also honour a told-apart table, so they pass tableApart(...).value_or(value) into their conversions. The oracle form written asWritten keeps the raw value, as it does now. The asWritten rule also returns the value untouched in the identifier form, so tableApart costs nothing there.

On the column side, fieldRows, columnNameRows and withColumnMembers take the fixed member list as a parameter instead of calling fixedMembers() internally. The header defaults it to fixedMembers(), so existing callers behave exactly as before. Stored-procedure generation can then pass fixedMembers(true), which adds "rowid", and a ROWID column becomes ROWID_2 rather than colliding with the class's own member.

nameFormsOf has to supply both new pointers from the module file, meaning file.tableIdentifiers() and file.columnMembers(). I should check that ModuleFile fills these before any lines are written, and that keyRelations and joinClassNames use the same fixed list and the same table identifiers. Otherwise class names and references to them will disagree.

Tests should pin down TableIdentifiers for a blank beside an underscore, for case-only differences, for a leading digit beside its identifier, for three names where one is already numbered, and for no clash at all. Each case should be checked in both listing orders to prove order independence. For columns, ROWID should stay ROWID by default, become ROWID_2 under stored procedures, and toldApartColumns should report exactly that pair. An expansion test should also confirm that a row-given <table># member still overrides the run's identifier.